On the pre/post comparison screen, the list shows a field for how much the percent of predicted changed since the previous test, but the header row has no title over it. Users see an unlabelled number after the previous test's columns. The header should title that field like the other columns, aligned over it and on the same line.

PrePostHeader currently builds the title, the actual/reference/% heading, the previous/% heading and the date items, seven in all. The list draws a change field ten characters after the previous test's value, and nothing heads it. The fix is to add one more item at the end of the header. It takes its text from the message table, using the entry the English test expects to read "Change". It sits on the same lineY, with the same points and face as the other headings and the text colour of the title and actual headings, and it is tagged with a new ParamColumns::Change so it ties to that list column. For the x position I offset from previousX by a fixed 91, which I take to be about ten characters of the header font. I prefer that to deriving the position from the list's layout, because the other headings also use fixed x values.

I put it after all the existing items so the current indices stay valid. The test needs its expected count raised from 7 to 8. It should check that the last item's text is "Change", that its column is ParamColumns::Change, that its Y equals the item before it, and that its X lies to the right of it. ParamColumns also needs the Change entry, probably 38, ten past Previous.